The INI settings storage carries far more configuration than the application uses. Nothing sets a different file name, a custom location, automatic flushing or reloading, a default section, or storage-option changes, yet each adds code paths, tests and ways to go wrong. The settings file is always "morvane.ini" beside the executable, read once and written at destruction. The storage should do exactly that and nothing else, so that its behaviour can be read straight from the class. Reading, writing, read-only handling and the existing save-at-destruction behaviour must stay as they are.

Today TJvAppIniFileStorage keeps a settable FFileName (default "morvane.ini") and an FLocation (default flExeFile, with flCustom as the alternative). FullFileName takes the file-name part of FFileName under flExeFile and puts it in the executable's folder, or uses FFileName as given under flCustom, then appends ".ini" when the name has no extension. On top of that come AutoFlush, which writes the file after every WriteRaw; AutoReload, which calls Reload before every ReadRaw; a DefaultSection, which Locate substitutes when a path has no section; and a mutable StorageOptions accessor. ReadSettingsFile notes the read-only attribute and then calls Reload to load the document.

The application only ever uses the defaults: the exe folder, "morvane.ini", no auto flush, no auto reload, no default section, default options. The extra knobs exist only to be tested. I want the file name to be a fixed constant, FileName, visible on the class, and FullFileName to become the executable's folder with a trailing backslash plus that name, empty when ModuleFileName yields no folder. With the name fixed and already carrying an extension, the ".ini" appending and the file-name-part extraction have nothing left to do, so the helpers ExtractFileName and HasExtension can go from the source file, provided nothing else there still calls them.

I could keep the properties and just stop using them, but that leaves dead setters that silently change behaviour if anyone touches them, and it leaves Reload as a public way to reload mid-session, which nothing relies on. Instead I fold Reload's body into ReadSettingsFile, which already computes the name and attributes, so the file is loaded exactly once. ReadRaw and WriteRaw call SplitStoragePath on the normalised path directly; with no DefaultSection, a path without a section simply has an empty section. FStorageOptions stays as a member, since value conversion probably still consults it, but with no accessor it keeps its defaults.

Edge cases: when the module name has no folder, FullFileName is empty and WriteSettingsFile returns false, as before. The load used to reset FFileUnreadable to false on success; that reset existed for repeated reloads, and with a single load I drop it, assuming the flag starts out false — worth checking its initialiser. A missing file still leaves the document empty, and a read-only file is still loaded but blocks writes. The form that owns the storage needs a look to make sure it sets none of the removed properties; its comment about the file location should also stop naming flExeFile.

Tests should pin FullFileName to "C:\app\morvane.ini" for the default module, "C:\morvane.ini" for a module at the root, and empty with no module name, with WriteSettingsFile then returning false. The tests that exercised DefaultSection, the option setters, custom file names and AutoFlush/AutoReload go, while the strict integer, enumeration, missing-value and read-only tests remain as checks that default behaviour is unchanged.